The codeplug editor has no Edit menu behaviour. Users cannot undo or redo a change, and they cannot cut, copy, paste, delete, insert, move, sort or select channel rows as a block. Every cell edit is written straight into the image, so a mistake can only be fixed by hand or by reloading the file. We want undo and redo for every document change. We also want row-level channel commands that act on the channel tab when that tab is shown.

Today CCadrelApp owns the CCadrelDoc and passes it directly to the view, and the view passes it to the channel and function pages. Each page writes into the image and marks the document modified, and nothing records what changed. That is why undo cannot be added in the pages themselves. My plan is to put a DocumentEditor member next to document_, constructed from it, and expose it through Editor(). All edits then pass through this one object as one step each, the view is built with the editor as well as the document, and the pages are built with the editor in place of the raw document. The history has to match the file's life cycle. After New, and after Open, the editor is reset. Open runs a New even when the read fails, so the reset has to happen in that case too. After a successful save the editor marks itself clean.

The Edit handlers go on the app as OnEditUndo through OnEditSelectAll. Undo and redo go straight to the editor. The row commands look up the channel page with a private ShownChannelPage(), which returns null unless that page is the current tab. A stray shortcut pressed on another tab should then do nothing and must not crash. The header only needs a forward declaration of ChannelPage. It needs the real include of the editor header, because the editor is held by value. Tests should check that undo after a cell edit restores the value, that an Open which fails still clears the history, that saving makes the state clean, and that cut or paste does nothing while the function tab is shown.